One folder written different ways counts as different folders. Letter case, a short name, "sub\..", a link, or Wine's Z: drive beside C: are the cases. The list of places jobs write in therefore learns the same folder more than once. On Windows there is no way to ask what a folder actually is. Two spellings should be recognised as one folder, so the list holds each folder once.

CFile already has IdentityOf, which fills a DiskIdentity from one open. The header says that identity does not include the volume's serial number. That is not enough to tell a folder on C: from the same folder under Z:, or a folder from a same-numbered one on another volume. The host layer's fallback on Windows cannot help either, because the runtime's stat gives no file number and knows a drive only by its letter. So I want a CFile::VolumeIdentityOf. It opens the path with OpenToLook, calls GetFileInformationByHandle, and returns dwVolumeSerialNumber, the 64-bit index built from the high and low halves, and whether the target is a directory. I save GetLastError before CloseHandle and restore it after, so a failing caller can still map it to errno. Its outputs are zeroed first.

The engine side installs a folder-id reader built on this. It returns ENOTDIR for a non-folder. The reader runs only when a place is learned or the places are looked through, never per file, because the serial costs its own request. A test should pin down that each spelling matches the folder itself, does not match a sibling folder, and that learning every spelling leaves one entry in the list.